When a large collection is saved in parts on several processors, the text that is written has to be checked before it replaces colecao.json. Today nothing can check it at that point. A piece that does not read back should fail the save and leave the old file as it was.

Today gravar_seguro writes the content to a temporary file next to the target and forces it to disk. It reads the file back and compares it byte for byte, then renames it over the target. The caller has no hook between the comparison and the rename. The collection save now builds its text in parts, and probably checks each part and the header on its own by reading it back. That check can fail, for example on a NaN reference that becomes null. A failure there has to stop the write, and the temporary file must not be left behind.

I could run the check before calling gravar_seguro, but then the check and the write would be kept apart. Making it an optional std::function with an empty default keeps every other caller unchanged. When the callback is set, I run it after the compare and before the rename. On error I unlink the temporary file and return the callback's own Erro, so its message and position reach the caller unchanged. The header needs the functional include and an updated comment. A test should pin down that a failing save leaves the previous file byte for byte. It should also check that no new copy appears and that the message matches the one-processor path.